Several test files each carry their own small helper that walks the upper list (lstmain) and collects the row texts. The delete-files tests have a free function for it, and the list-sort fixture has a names() member. The shared test window already offers this for the lower list, but not for the upper one. The copies are identical loops that can drift apart, and every new test that looks at the upper list is tempted to write yet another one. Tests should read the upper list's texts through the shared test window, just as they do for the lower list.

Right now TestWindow::lower() builds a QStringList by looping over window.catalogue().lstsec() and appending each row's text. The delete-files tests need the same thing for lstmain, so they define upperNames(const TestWindow&) with the identical loop. ListSortTest, which derives from TestWindow, has its own names() member that does the same again. Nothing is broken, but the loop body now exists three times, and the only difference between the copies is which catalogue list they read.

I'll move the loop into a static texts(const catalogue::FileList&) on TestWindow. Then lower() and a new upper() each become one line, passing lstsec() and lstmain() respectively. This keeps lower() behaving exactly as it does now. I prefer that to simply adding an upper() that copies lower()'s loop, which would only move the duplication into the support header. Making texts static and taking the list makes the intent explicit. Both lstsec() and lstmain() are read through a const window, the same way lower() already reads lstsec(), so the const accessors should be fine.

After that, upperNames goes away in the delete-files tests and the calls become t.upper(). ListSortTest drops names() and calls the inherited upper(). The CommandLineSwitches fixture can also derive from TestWindow instead of building its own pump, messages, picker, registry and MainForm. That means it includes whichever support header now provides TestWindow, probably OutputFakes.h, which I still need to check. Its run() and control() helpers keep using window, which now comes from the base. No test expectations change. The existing assertions on upper-list contents, including the case-sensitivity one in EntriesOfFilesAlreadyGoneLeaveEvenUncheckedAndCaseCounts and the sort-order checks, are themselves the check that upper() returns the rows in list order with their exact texts.